When the settings file exists but cannot be read, Nestora shows the error box and then opens with the designed field texts and results instead of the plan as far as it was read. The first save then quietly overwrites the damaged file, so nothing is left for the user to recover. When saving fails at close, the window simply stays open, and the only way out is to fix the disk problem. I want three things. The fields should show the partly read plan. The damaged file should be kept under a known name before it is replaced. A failed save at close should offer a choice to close without saving. A second start also needs a way to bring the window to the front.

Right now `FormCreate` wraps default plan, `readcfg` and the placing of the window in `caught`, and `FormShow` calls `readcfg` the same way. When `Load` throws, everything after it in `readcfg` is skipped: no `FillEntries`, no `calculate`. So the user sees designed texts while the planner holds whatever the failed parse left behind. `save()` then writes over the file with no trace of what was there, and `closeEvent` ignores the close whenever `FormClose` returns false.

I'll have the window call a shared `LoadShowingPlan` in a small `load()` helper. It reports the error with a note saying where the damaged file will be kept, then still shows the plan, and it returns whether the file was read. It does not move the window on failure, because the stored position may be damaged too. So `FormCreate` only applies `SavedTop`/`SavedLeft` when `load()` succeeds. A `damaged_` member remembers the failure. `save()` passes `DamagedCopyPath` as the keep-old name while that member is set, then clears it. If `SaveSettings` throws, the clear is not reached, so the copy probably still gets made on the next attempt. `SessionSave` presumably goes through `save()` as well and must keep never asking.

For close, I'll try `FormClose` first and only then ask `closeWithoutSaving`, using the constants `CloseUnsavedTitle`, `CloseUnsavedYes` and `CloseUnsavedNo`. So the question appears only after the error box. `bringToFront` restores a minimised window and raises it, for whatever handles a second start. Tests should check three things. An unreadable file shows the error box with the note twice, keeps the designed position, and fills the fields from the partial plan. The first save leaves the old bytes in `nestora.fig.damaged`. A failed save at close asks, and closes or stays open according to the answer.